The main window has no way to edit a sensor's parameters in place and program them back to it. The "Display Default Settings" menu entry exists but starts hidden. The automatic status poll keeps running regardless, so it could overwrite values while the user is typing. Users want to edit the parameters, see the factory defaults, and keep the display stable while they edit.

Right now the menu builder creates mnuDisplayDefaults with a trailing false, which probably means it starts hidden. Nothing else in this file ever turns it on. The automatic-update toggle restarts tmrUpdateStatus whenever the option is on and a sensor that is not bootloader-only is shown. That restart ignores whether the user is in the middle of editing the parameter boxes. The edit-mode handling, validation and Program/Cancel belong in a separate editor object that frmMain holds as m_editor. This file only needs to respect its state. So it needs the ParameterEditor include, and the toggle must also require !m_editor->InEditMode() before restarting the poll. Turning the option off still stops the timer unconditionally.

I'm letting the menu entry default to visible rather than keeping it hidden here. Per-sensor visibility and enabling are handled where a sensor is set up: InitForNewSensor shows and enables it, and ShowBootloaderOnly hides it. The status tick needs the same InEditMode guard, so that a poll already waiting when an edit begins doesn't re-arm the timer. A test should confirm that toggling automatic update on during edit mode leaves the timer stopped, and that it starts once edit mode ends.